Each status connection to a printer starts with a full backup, and so does every service restart. A printer that drops and reconnects often, or a service restarted a few times in an hour, writes a stream of near-identical backups and can fill the backup disk. The 4-hour spacing also follows the wall clock, so clock jumps upset it. A printer should get a new backup only when its newest one is at least 4 hours old, including backups already in the folder. Its clock should still be set on each connection. Backups must also leave a reasonable amount of free space on the disk.

Today printerConnect keeps a local lastBackupPass that starts at 0, so the first answer of every connection runs backupPass, which fetches a backup and sets the date. After that the pass repeats when std::time(nullptr) has moved on more than BackupPeriodSeconds. The memory of the last backup lives only as long as one connection. A static printer reconnects after each failure, and each reconnect means a fresh backup. A restarted service forgets everything too, and so would a new RemotePrinter object for a printer of the same name. The wall clock is also the wrong ruler: if it steps back, backups stop, and if it steps forward, they come early.

I want to keep the date setting tied to each connection, because a reconnect is exactly when the printer's clock may have drifted or been reset. The backup needs its own schedule, one that outlives the connection. So lastBackupPass becomes an optional steady_clock time point: empty means "first answer of this connection". Within backupPass, a member nextBackup_ decides whether a backup is actually due. It is an optional because it stays empty until the backup folder has been asked once. That first query, backupDue, finds the newest completed backup for the printer's prefix. It reads the UTC time stamp from the file name, not from the file's modification time, which copies and restores can change. From that it works out how much of the period is left. From then on the monotonic clock alone counts, and after a backup is stored or refused, postponeBackups pushes the next one a full period out. Keeping nextBackup_ on the object rather than keyed by name also means a rename does not reset the schedule.

Parsing stamps needs care. isBackupOf already checks the shape of the name, so I let it return the stamp text. A separate stampTime turns that text into a ptime, including milliseconds, and rejects hours above 23, minutes or seconds above 59, and days that do not exist, such as month 13 or February 30. The gregorian date constructor throws for those, and I catch std::out_of_range. Temporary files, strangers, and a printer "Lab2" whose name merely starts with "Lab" must not count. The prefix comparison stays case-insensitive, and a folder that cannot be listed simply means "no backup found".

The free-space rule is 5 % of the file system's capacity, never less than 256 MiB. backupReserve has to avoid overflow at the largest capacity. Dividing by 20 does that, and it gives exactly 256 MiB at 5120 MiB and 257 MiB at 5140 MiB. A backup that would cut into the reserve is probably refused and then postponed, so it is not retried on every poll.

For testing I need two hooks set before the printer thread starts. One is a poll period, used both between polls and before a reconnect in runPrinterThread, so a flapping printer can reconnect every 20 ms. The other is an injectable MonotonicClock that the test can move forward by hours. Both sit with backupReceiveTimeoutMs_ as printer-thread-only state.

The tests should pin down several things. newestBackupTime picks by name, not by write order, counts milliseconds, and ignores impossible stamps, .tmp files and look-alike prefixes. backupReserve returns the values above. A printer whose connection keeps dropping makes one backup, not one per connection, and makes another only once the clock has moved past the period. A new printer object that finds a recent backup in the folder waits out the rest of the period instead of backing up at once. The existing retention tests should keep passing unchanged.